Every computed statistic (mean, quartiles, median, IQR, standard deviation, percentile) is always shown to four significant digits. Users who want a fixed number of decimal places, as on a calculator's fixed mode, cannot get it. They should be able to choose Auto, which keeps today's four-digit look, or a fixed count of places from 0 to 6. Fixed places make any numeric error in a statistic visible, so the weighted mean and the spread behind the standard deviation need to hold their digits even when large and small values are mixed.

Today `statisticText(v)` returns `formatStatistic(v)` for a finite value and an empty string otherwise. `standardDeviationText` returns "undefined" for the sample deviation of a single observation and otherwise passes the deviation to `statisticText`. Neither function knows about any choice of decimals. I want to give both an `int decimals` parameter that defaults to `kAutoDecimals` and is passed on to `formatStatistic`. That constant lives in the number-text header, so this header has to include it. I prefer an explicit argument to a global setting. The refresh code already carries its inputs, so the compute functions can pass `in.decimals` to every statistic label. Counts, extremes and range go through `valueText` and stay unchanged. The default argument lets every other caller compile and keep the four-significant-digit look. "undefined" and the empty text for non-finite values have to stay the same whatever decimals are chosen.

Fixed places show digits that four significant digits used to hide. `weightedMean` scales by a power of two and then adds the products in ordinary doubles, so cancellation and large weight sums can lose those digits. I plan to add the weights and the products exactly, scaling down only when the bound on the partials would come near overflow, so that small values keep their digits. In the sum of squares, each term should also carry the rounding error of its deviation and of its square. I'll update the header comments for `weightedMean` and `SpreadSum` to describe this. I'll also update the `ModeTracker` text comments to describe the mode texts by the helpers they use rather than by printf formats. Whether `modalClassText` exists as that comment assumes still needs a look.

Tests should pin down the following: `statisticText(13.075, 2)` gives "13.08"; infinity and NaN give empty text with any decimals; a sample deviation with n == 1 gives "undefined" with any decimals; the default still matches four significant digits. The weighted mean and deviation should come out correct for data that mixes very large and very small values, and for data near overflow.